The purchase-order entry tests only check which report calls a save asks for: the receipt and the purchase order, recorded as call strings by the fake report service. Nothing checks what those documents actually contain. A regression in the receipt or purchase-order report procedures could go unnoticed. This could be a wrong receipt date, a wrong per-date receipt count, missing line items, or a purchase order printed with a stale status instead of the one the save just stored. I want a test that runs the real report procedures on a save and checks the rendered contents.

Today the save test compares m_fakes->reports.calls against strings like "PrintPOReceipt(po, 2026-12-13, 1, PrintNow)" and "PrintPurchaseOrder(po, 1, PrintNow, false)". That proves the form dispatches the right requests with the right arguments. It says nothing about the documents the report code builds from the database afterwards. The coverage I want is for the report procedures themselves, run against the data the save has just written.

My plan is to reset m_fakes so the real report path is used, then capture each run with a recorder from the test fixtures instead of printing. Each captured run keeps its mode, its copy count and the built document, and I can look up items by element name through the page model. A new test case keeps the existing call-string test unchanged, so it still pins the dispatch contract. I need to include the recorder header and report/PageModel.h, and probably confirm that the recorder fixture and pages().itemsNamed exist and behave as I expect.

The scenario is a new order with two lines, Chair at 10 and Desk at 2, with both fully received, then saved. Scripted messages must end with no pending expectations. The test should pin these points:
- Exactly two runs, both PrintNow with one copy.
- On the receipt, PODateCount is "1" and ReceiptDate is "12/13/2026", which is the fixed clock date in the display format.
- The receipt's ItemName values are Chair then Desk, in line order.
- The purchase order shows Status "Closed", because full receipt closes it. This catches a report that reads the status before the save has committed it.
- The purchase order's ItemName values are also Chair then Desk.